Port checks report more than once for a single probe. A refused port or an unroutable address is reported right away and then again when the time limit runs out. A silent address, where nobody answers ARP, is reported at the limit and then again seconds later, when the system gives up on the neighbour. Anyone counting or displaying these results sees duplicate, late verdicts for a probe that has already ended. Each probe should produce exactly one report, either when the answer comes or at the time limit, and nothing after that.

The lab test for checkPort currently builds the double reporting into its expectations. Each row gives a window for the first report (firstMin, firstMax) and a secondMin for a second report, or -1 when there is none. Only the open port on 10.10.0.15 expects a single report. The refused device, the no-route address and the silent address each expect a second one. For the silent address that second report is expected no earlier than 2000 ms, which is the system declaring "Host unreachable" long after the 1000 ms limit. The test then waits 500 or 1500 ms and checks the count is 1 or 2.

The probable cause is that a probe in the checker does not really end at its verdict. The limit timer and the socket both seem to report independently. A refusal shows up at once and again at the limit. A silent address's socket stays open until the kernel gives up, then reports a second time. The fix belongs in the checker: one verdict per probe, with the socket's later events ignored once the probe has ended. This test has to stop describing the old behaviour and start guarding the new one.

I could keep the three columns and set secondMin to -1 in every row. I would rather reduce them to minMs and maxMs, because a second report is now simply wrong and should not be a parameter. Every row keeps one time window. Open, refused and no-route must report in [0, 940). The silent address must report no earlier than 940 and has no upper bound other than the 15000 ms QTRY timeout. The 940 keeps the margin for coarse timers that can fire up to 5% early against the 1000 ms limit. The row names and comments drop "at once and at the limit" and "when the system gives up". The silent-address comment should say that the kernel gives up only seconds later, and the probe has already ended by then.

The settling wait is the important edge case. After the first report, the test waits 1500 ms in every row and then requires exactly one report. For fast verdicts this goes past the time limit, so a stray limit-timer report would be caught. For the silent address it goes past the system's first resend of the ARP request, which is where a leftover socket would most likely fire again. I say this in a short comment, since the number is not obvious.

The checker needs the matching change, and probably the loopback tests too, which now record one complete line per probe with its reason and time. The lab test should pin down three things: one report per probe, a timing window that separates an immediate answer from the limit, and silence for at least 1500 ms afterwards.